Long paths and switches in translated messages do not wrap or mark well. In a right-to-left translation, switches such as /X /S=1 that follow a left-to-right mark are not recognised as a run to keep whole. A path with a folder wider than a line, such as a cache folder named by a GUID, cannot break inside that folder, so it overflows. And a path after right-to-left words can end a line right after its leading slash, leaving that slash alone. Runs should be found behind direction marks, and long paths should break only where a reader expects.

Today isOpening and isClosing list the brackets, quotes and punctuation that surround a path but are never part of it. The invisible left-to-right and right-to-left marks (U+200E, U+200F) that translators put before a run are missing from both lists. So in "باستخدام \u200E/X /S=1." the mark probably sticks to the switch and keeps it from being found. I add both marks to both lists, so they open or close a sentence around a run the same way a quote does. A test should keep that switch run whole behind the mark.

In appendGlued, spaces already depend on fits: a no-break space when the piece fits a line, a plain space when it is wider. Hyphens ignore fits and always become NonBreakingHyphen, so a folder like {1AACFF13-D34C-…} has no break point at all. I make hyphens follow the same rule, so a piece wider than a line keeps plain hyphens that can break. Pieces that fit keep their non-breaking hyphens.

The joining loop in keptInPieces puts a WordJoiner before a separator so no line ends before it. Nothing stops a line from ending just after a separator, and that is how the run's leading "/" gets left alone at the end of a line. I add a WordJoiner after each separator too, unless the next character is the ZeroWidthSpace that marks the end of a piece, where a break is allowed. The reserve grows a bit to make room. The break-width test must now split on several characters ("/-"), so it can measure the widest piece across both separators. It should also check that no line ends right after the run's first character. Useful cases are a path with a GUID folder and a path after Arabic words.